The File menu in the main window offers only Exit. Listeners who want to bring stations in from a playlist file, or save their stations out to one, have no way to do it from the program. The window should let them import and export playlists directly from the File menu.

TestMainWindow::componentsMenusAndActions pins the exact captions of each menu through menuCaptions. For mnuFileMenu it expects exactly "Exit" today. Once I put playlist import and export into the File menu, that assertion fails, so the test has to describe the new menu. The expected list becomes "Import playlist...", "Export playlist...", a separator shown as "-", and then "Exit". The menu-bar titles and the View and Category menus keep their current expectations. Pinning the order and the separator keeps the layout from drifting without anyone noticing.

The command-line catalogue tool already exports via PlaylistWriter. It is also moving away from opening programFolder() and toward the same catalogue path the program opens. That way the GUI actions and the tool probably act on one catalogue, and I should check that the window's handlers use that same path. Whether the menu items actually do anything when triggered needs its own test. This one only checks structure.